The movie search's coroutine form and the "searches on the loop" switch live in the callback layer's message actions, tying that layer to asio. The on-loop search should move to the delivery side, while both the blocking and on-loop searches keep judging results by the same rules.

Today this header declares SearchMoviesAsync next to SearchMovies. It awaits the actions' SearchSiteAsync and SearchCatalogueAsync, and Journey picks it when actions->SearchesOnLoop() says so. Both search forms share a private Found helper that turns the catalogue's answer into kFound, kNotFound or kFailed. I want the loop searching to sit behind its own interface in delivery, probably as a separate base that ProgramActions also implements, with Journey testing hooks_.loopSearches for null. So the coroutine declaration leaves here, and the delivery code needs the result rules.

Rather than copy those rules, I expose them as a pure function of both optional answers, MovieSearchOf. It checks the site first, so a caller that already has both answers gets the right result. A non-empty site answer is kFound with that list. Failing that, a non-empty catalogue answer is kFound even if the site failed. If both answered with empty lists, the result is kNotFound. Otherwise it is kFailed. SearchMovies still returns early on a site hit, so the catalogue is not asked then. Tests should pin each of these combinations down. The MessageActions async members and SearchesOnLoop probably need removing, and this header may no longer need asio.